When a date-time dialog takes its time from an image, pressing OK reads the TDT fields back, and they show only whole seconds. The image's fractional seconds are lost, so a search or ephemeris runs at 06:01:09 instead of the image's TT of 06:01:09.184. While the fields still show the image's time, OK should use that TT to full precision. The note beside the fields should give the TT as the fields actually show it.

Today `ImageTimeNote` keeps only the note text and the date, time and Julian date strings from `Set`. `Ok` in both `EphemerisDialogLogic` and `SearchDialogLogic` calls `ReadStartJD` on those fields, which hold the TT only to the second. So the image's exact instant is gone by the time OK runs. The note also builds its TT half by formatting `UtcToTT(jdUtc)` on its own, and that may not match the text the fields display. I'll have `Set` store `UtcToTT(jdUtc)` as a long double and add a query that returns it only while `Text` is non-empty. That way "the fields still show the image's time" has one definition, and typing over any field drops the exact value along with the note. I could parse the fields more finely instead, but they never hold the fraction, so that cannot work. For the note, I'll add a `UtcWithTTText` overload that takes the TT text, and pass it the field texts so note and fields agree. The old overload stays and calls the new one with its own formatting.

In both `Ok` functions, `ReadStartJD` still runs first. Bad input still shows its message and returns false, and the stored TT replaces the result only when parsing succeeded. The search test that expected 69.0 s should now expect 69.184 s. Typing a new time should still clear the note, and the typed time should be used as typed.